In the viewer window, the rotate-left, rotate-right and save buttons do nothing, and there is no way to hide or protect the selected pictures from the view. Saving should let the user pick a folder, refuse destinations it cannot write to (such as a CD drive or a folder whose status cannot be read) with the right message, and remember the chosen folder for next time. Turned thumbnails should sit centred in their cells again. If a picture has gone missing while its attribute is being changed, the user should be asked before anything else happens.

Right now CViewerView wires up delete, display mode and thumbnail size, but the rotate and save controls have no handlers and there is no attribute path. The view already reaches the outside world through ViewerViewServices (the box, text, suspend/resume of the device check, removeFiles), so the missing features belong on that same seam. I will add services for the folder chooser, the drive kind, a status-readable check, the save job and the attribute job. Keeping them as injectable functions lets the fixture script every answer without dialogs or disks.

For saving, an empty path from the chooser means Cancel: focus goes back to the pane and nothing runs. Otherwise the destination goes through CheckSaveTarget with the drive kind and readability. A refusal shows its message, filled with the first selected file name unless the code is 61602. Only when that check passes do I stop the worker threads, store the path in repFolder and run saveFiles under the item lock. Rotation turns the thumbnails under the lock, reports NoMemory when nothing could be turned, and then needs a new model call, RecentreSelected. A quarter turn swaps width and height, so each selected, placed cell with a record has to go through CentreThumbnail again at the current thumbSize. SetAttribute suspends the device check, runs the job, folds in the resume result, and on NotFound asks before reading the folder again.

The fixture needs the new service stubs plus state to drive them: the chosen folder, the drive kind, a path that counts as unreadable, a log of save calls, and the result of the attribute job. The save test should pin that Cancel saves nothing, that a CD-ROM and an unreadable path each show their own message ("<61680>" and "<61683>"), and that a good folder saves exactly once, from the open folder to the target, and ends up in repFolder.

The rotation test should turn item 0 to 48 by 64 in a 64 cell and check that it moves 8 across and lands 3 below the cell top. For attributes, a result of -99 probably maps to NotFound once it is combined with the resume result. Answering Cancel must show "<61643>" and leave all seven items in place, so the folder is not read again.